The TLS integration tests only prove that a single client can get past the certificate check and enter the lobby through the TLS proxy. Nothing shows that a real game works over that path: creating a game, taking seats, agreeing to start, and having a move reach the other player. A failure in any later request over TLS would go unnoticed. I want a test in which two clients, each with its own data folder, play through the proxy, and one sees the other's move on its board. This covers the common use, not just the handshake.

Right now the fixture's StartClient builds ClientOptions from test::RealClientOptions using the single folder_ member. It points serverUrl at the proxy's base URL for the named certificate plus "/tracker.php", then starts the client. The existing tests use one client each, trust the test authority or a self-signed certificate through SSL_CERT_FILE, and check that the client enters and gets a guest_ name. Because every client shares folder_, two clients in one test would share their stored state, and I would rather not have two sessions writing the same files.

I add StartClientIn, which takes the certificate name and a test::TempDir. StartClient then just forwards to it with folder_, so the current tests behave exactly as before. This is simpler than turning the fixture's folder into a list or adding a second member. The test owns a local otherFolder, declared before the clients so it outlives them. That avoids building options by hand in the test and missing the proxy URL.

For the game itself I use the helpers in tests/app/game_clients.h: test::StartGame, test::Play, test::GameOf, and the waits kEntryWait and kTurnWait. The non-TLS game tests probably use the same helpers, so this exercises the same steps and should pick up later changes to them. I include game/game_state.h for kNought and the board access. Both clients must trust the authority. TrustThroughSslCertFile runs once, before either client starts, which matches how the program starts. I also wrap the long ASSERT_EQ line in that helper.

The test should check that both clients enter, that StartGame succeeds for a named game, and that after eva plays at (20, 10), jan's board shows kNought at that field within the turn wait. I expect the first mover's mark to be kNought, but I should confirm that against game_state and the helpers, so a wrong mark does not look like a TLS failure. Seeing the move on the other side checks the full round trip through the proxy, not just the sending side.